When I type into the string editor and press Save or Save As without first applying the edit, the typed text is lost from the saved file. Saving should include pending edits, applied as a normal undoable step, so nothing typed is silently dropped.

Right now saveCommand only checks whether the document has a file name. If it has none, it defers to saveAsCommand. saveAsCommand bails out only when there is no m_document. Neither path looks at text that sits in the editor for the shown string but has not been applied, so the written file reflects only the last applied state. There is already a leaveShownString helper that returns a bool, probably used when moving away from a string. Judging by how I plan to use it, it commits pending text as an Apply step and returns false if that fails or the user cancels. Reusing it keeps save consistent with navigation and puts the edit on the undo stack, instead of writing editor text straight into the file.

I call it at the top of saveCommand, guarded by m_document, and return false if it refuses. I also call it in saveAsCommand, since that can be reached directly from Saveas1Click. When saveCommand hands off to saveAsCommand, leaveShownString runs a second time. I still need to check that a second call with nothing pending is harmless. A test should type text, save without applying, and confirm the file holds the text and undo reverts it. Another test should make leaveShownString fail and confirm nothing is written.